Two places build the question for a "complement" entry, where the target result is fixed and the operands are drawn. Each has its own copy of the drawing logic and of the 64-bit range and redraw helpers. The copies have already drifted: the per-question path draws the left addend with `Aleatoire::random(c)` without the `c >= 1` guard that the table path has. I want one shared implementation, so both paths build a complement question the same way for every operation and every target, and a future fix only has to be made once.

Today this file defines its own `i64`, `Min32`, `Max32`, `EssaisMax`, `tient` and `tireDans` in an anonymous namespace, along with a `complement` that switches on `g.op`. The table-drawing file has near-identical copies of the same constants and helpers. It also has a `complement` of its own that reads a divisor list already stored on the group. For multiplication, this file calls `diviseur(m, k, nombre)` twice instead: once with `k < 0` to count the divisors, then again to fetch the k-th one. Both enumerations walk `d` up to the square root and emit `d`, then `m / d` when it differs from `d` and from `m`. So the order matches, and only the storage differs.

The real problem is the drift. In the addition case, this file calls `Aleatoire::random(static_cast<int>(c))` unconditionally. The other file returns 0 when `c` is below 1. Duplicated numeric code with overflow clamps like `Max32 - c + 1` and `Max32 / absolu` is exactly the kind that diverges quietly. I will move everything into one shared namespace. It will hold the 64-bit alias, the bounds, `EssaisMax`, `tient`, `tireDans`, a vector-returning divisor list, and a single composer. The composer takes the operation, the target and a divisor list, and fills a `QuestionOperation`. Each file keeps only a thin `complement` that forwards to it. A `using namespace` replaces the local definitions, so the other uses of `tient`, `tireDans` and `EssaisMax` in both files keep compiling unchanged.

I prefer passing the divisor list in over having the composer compute it. The table path already caches divisors on each group and should not redo the search on every draw. I also prefer it over keeping the lazy k-th-divisor form. The per-question path draws one question per entry, so building the vector once per call costs little. Here I only build it when the operation is multiplication and the target is outside −1..1. Otherwise I pass an empty vector, because 0 and ±1 take the fixed forms 0 × n and 1 × c and never index the list.

The edge cases are the clamps and the guard. For addition, the shared version must keep the `c >= 1` check so that a target of 0 or below never reaches `random` with a non-positive bound. Subtraction draws the right operand below `min(c, Max32 - c + 1)` so that `c + droite` stays within int. Multiplication picks a divisor of the absolute value and gets the right factor as `c / gauche`, so negative targets keep their sign. Division draws `r` from 1 up to `min(absolu - 1, Max32 / absolu)` so that `c × r` fits. It falls back to c ÷ 1 for 0 and ±1.

Beyond these two files, the header needs checking. Anything it defines outside a class must be `inline` or `constexpr` to survive inclusion in two translation units. The local `Addition`, `Soustraction` and `Multiplication` constants must not clash with names pulled in by the using-directive. I also still need to check whether `<limits>` and `<random>` are still needed here once the helpers leave.

Tests should check, for each operation, that `gauche op droite == resultat` across targets 0, 1, −1, primes, negatives, highly composite numbers and values near `Max32`. They should also check that a multiplication's left factor divides the target and is strictly smaller in absolute value, that no result overflows int, and that an addition with target 0 yields 0 + 0. Finally, for a fixed seed, the per-question and table paths should yield identical operands for the same group.